Several factory presets in the PULSE, MOTION and EXPERIMENTAL packs sound wrong next to their neighbours. Auto Wah, Alien Radio and Underwater have a filter that whistles or spikes on hits. Alien Radio and Static Storm come out clearly quieter than the presets around them. Stutter Gate and Time Smear feel slightly off in balance. When someone scrolls through presets, the jumps in level and the harsh peaks make the presets hard to compare and unpleasant to audition. These presets should keep their character while landing at a comparable, comfortable level without sharp filter peaks.

Today these presets are built from small helper calls: pulseCore, steps, colorSlot, filter, env, grainCore and age. Auto Wah uses a band-pass at 600 with 0.6 as the filter's third argument. Alien Radio uses a band-pass at 1200, also with 0.6. Underwater uses an lp24 at 400 with 0.5 and 0.2 as the third and fourth arguments. I read the third filter argument as resonance, or something close to it. All three presets feel peaky, and the band-pass ones feel thin. Alien Radio and Static Storm also have no output gain set, so whatever their effect chains lose in level stays lost.

The cause is probably that the values were chosen one preset at a time, not compared against each other. A narrow, resonant band-pass driven by an envelope, or sitting after a ring modulator, throws away most of the spectrum and piles energy into a single peak. That gives the whistle-then-quiet result. Heavy Lofi and age settings have a similar effect on Static Storm: they eat level and add harshness.

My fix is to tune the preset data directly and keep the helpers as they are. For each filter preset I lower the third filter argument. Auto Wah drops to 0.35 and Underwater to 0.15. Underwater's fourth argument also goes from 0.2 to 0.1. Alien Radio drops to 0.2, and its band-pass moves down to 900, where the ring and frequency-shift output probably carries more body. Where a preset is still quiet after that, I add an explicit set of param::outputGain: 6 for Alien Radio and 3 for Static Storm. I prefer that to pushing wet mix or drive, because it leaves the sound's character alone. For Static Storm I also trim the fourth age argument from 0.9 to 0.7 and the colorSlot's last value from 0.6 to 0.5, which softens the grit. The smaller balance tweaks are Stutter Gate's steps third argument, 0.8 down to 0.6, and Time Smear's last grainCore value, 0.6 up to 0.7. I don't know the exact meaning of either argument. I'm treating both as mix or depth controls to be nudged by ear, not as structural changes.

I could instead change the filter helper so resonance is scaled down or the output is compensated everywhere. That would silently change every preset that uses it, including ones that already sound right. It would also make saved user settings behave differently. Editing the numbers per preset keeps the blast radius small.

Edge cases: I need to check that param::outputGain accepts values as large as 6 and is in dB as I assume. Whatever its range, the preset values must stay inside it. Adding makeup gain must not make these presets clip on loud input. The same kind of tuning belongs in the other preset files too. Tape presets like Warped VHS, looper presets like Low Loop, and the filter presets such as Hit Wah, Quack, Beat Pump Filter, Step Filter Gate and Thin Air have the same resonance and level issues. They should be adjusted together so the whole library sits at one level.

A test should load each changed preset and check that every value it sets lies within its parameter's range. Ideally it would also render a fixed reference signal through each preset and assert that the output loudness stays within a tolerance window. It should also check that no preset's peak-to-RMS ratio exceeds a ceiling, so resonant spikes can't creep back in.